The classroom code does not follow one consistent layout. Case labels sit flush with their `switch`, some expressions wrap earlier than they need to, and includes, trailing comments and constructor initialiser lists are arranged differently from file to file. Please reformat the class model and the rest of the classroom module, including its parsers, topics, station publisher and tests, to match the project's formatting rules. Behaviour must not change at all. The point is that later diffs carry only real edits and that an automated format check can pass on this code.

In `CClassModel::OnMessage` the logic is fine, but the layout does not match the formatter. The `within` flag is computed by a ternary that breaks straight after the `=`. It then picks `m_results.Take` with the result rate and burst, or `m_messages.Take` with the message rate and burst. The `switch` over `where->m_kind` has its `case EClassTopic::kStatus`, `kLive` and `kResult` labels at the same indent as the `switch`, so each case body sits only one level in. The same thing shows up elsewhere in the module. `StationStateName` and `ClassTopicKindName` have flush case labels. `<set>` sits out of order among the includes. `Tenth` is a free function squeezed onto one line. The constructor in the station publisher packs several initialisers onto one line. Trailing comments in `CClassModelLimits` are padded into columns.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never run through the current rules. The rules evidently want case labels indented inside the switch, includes sorted, and lines filled up to the column limit before wrapping. They also want one initialiser per line when the list doesn't fit, and two spaces before a trailing comment. Under those rules the `within` ternary can start on the declaration line. It then breaks at the `:` with the second `Take` aligned under the first. The switch body moves one level deeper.

I would rather run the formatter over the whole module in one go than fix the worst spots by hand. A partial pass would leave the next person's diff full of unrelated whitespace churn, which defeats the purpose. Hand-editing also risks subtle drift from what the tool produces, so a check would still fail. One mechanical, whitespace-only pass across the model, the parsers, the topic code, the publisher and the tests is easier to review: a reviewer only has to confirm that nothing but layout moved.

The main care point is that nothing semantic moves. In `OnMessage` the three case blocks must keep their exact statements and early returns. The status case has the empty-payload `kDuplicate` return, the station-mismatch rejection and the reset of `m_liveHr` when the state is neither measuring nor recording. The live case keeps its fallback from `m_hr` to `m_pr`. The result case keeps the duplicate-id check, the per-station and class-wide limits, and the insert into `m_resultIds`. The `switch` has no `default`, and control still falls through to setting `m_dLastHeard` and `m_bShown` afterwards. Comments, including the QoS 1 note and the "would lie" remark, must stay attached to the same statements. In the tests, string literals such as the oversized version payload and the UTF-8 station name must not be split or altered. Only the surrounding expressions get rewrapped.

Everything else in the module needs the same treatment so the format check passes as a whole. That covers the JSON reader's `Text` signature and the `markers` assignment in `ParseResult`, the long condition in `ClassNameProblem`, and the `substr` call in `ParseClassTopic`. It also covers the publisher's constructor, the error string in `Start`, the `Publish` call in `PublishStatusLocked` and the deadline in `Stop`. The test file gets the same rewrapping. I still need to look over any other files in the module that I haven't touched to see whether they already conform.

No new behaviour needs a test. The existing class model tests cover arrival order, the refusal reasons and the flood limits, and they should pass unchanged against the reformatted code, which serves as evidence that nothing moved. What pins the outcome down is the formatter itself: rerunning it over these files should produce no further changes.